Opening a reader with a control path has two problems today. The handler opens that path read-write, follows a symbolic link sitting in its place, and accepts a regular file, all while pcscd runs as root. A control path that cannot be used also makes the whole channel open fail. The control path should only ever be read, only as a FIFO, and never through a link. Anything else should be logged and skipped while the reader keeps working. The listener must also keep serving successive writers without burning CPU between them.

Right now the constructor opens `path_` with O_RDWR | O_NONBLOCK. The comment explains why: holding a write end means the FIFO never reports end-of-file when a writer leaves, and the open does not wait for a writer. That open follows symbolic links and accepts any file type. A regular file would read as end of file forever, and `Listen` simply continues on `got <= 0`, so it would spin. When the open fails, the constructor logs and returns. If the handler created the FIFO itself (`created_`), probably by an earlier mkfifo, the constructor does not unlink it (the destructor does, once the channel resets `control_`), and the channel turns `!Ok()` into STATUS_INVALID_PARAMETER.

I am moving the open into a private `OpenFifo` that uses O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It reports ELOOP as a refused link, then checks with fstat and S_ISFIFO and closes anything that is not a FIFO. If this fails in the constructor, I unlink the FIFO when we created it and clear `created_`, so the destructor does not unlink a path we did not make. Dropping the write end brings back real end-of-file after the last writer leaves. So `Listen` must treat EAGAIN and EINTR as "nothing yet" and treat 0 or any other error as the writer leaving. In that case it closes, reopens through `OpenFifo`, clears any partial line in `pending`, and returns if the reopen fails. As I understand Linux FIFOs, a fresh read-only open waits in poll for the next writer instead of reporting hangup again. I prefer that to re-adding a private write descriptor, which would bring back the read-write open we are removing. In the channel, a failed control just resets `control_` and the open still succeeds. The header comment should state the new rules.

The test should open three readers: one on a regular file, one on a path the handler creates, and one on a symlink to a FIFO. All three must succeed and have cards. Only the created FIFO should be held open, and it should be O_RDONLY, checked through /proc. A writer that leaves must not make CPU time climb, and a later writer's command must still take effect.